The download benchmark compares the updater's downloader against curl fetching the same 20481-byte ranges one after another. It does this against the local update service, once with a 20 ms delay per reply and once on plain loopback. Today it reports only wall-clock times and this process's peak memory. It says nothing about how hard the service works for each client. A faster updater that costs the service much more CPU than curl would go unnoticed. The benchmark should also report, for each link, the service's CPU time per download, once for the updater and once for curl, so both kinds of cost can be compared.

The benchmark starts a local update service for each Link. That service runs as a child process, and link->service.processId() gives its pid. Each iteration of BM_UpdaterDownloadFile and BM_CurlSameRanges times one download with a QElapsedTimer. The elapsed seconds go into updaterSeconds or curlSeconds, and report() prints their medians and the ratio of curl to updater. Nothing in the benchmark looks at the service itself. That matters because the updater keeps several slices in flight and curl sends the ranges strictly one by one, so the service sees quite different request patterns. Wall time alone cannot show whether the updater's speed comes at a cost on the server side.

The service is a separate process, so the simplest measure is its accumulated CPU time, read just before and just after each download. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to seconds. That needs <unistd.h>. I could use getrusage, but it only covers the calling process or children that have already been reaped. The service is still running, so its numbers are not available that way. A snapshot of the stat file is cheap and needs no cooperation from the service.

Parsing needs care. The command name sits in parentheses and may contain blanks, so I split from just after the last ')' plus the following blank. After that, the state field is index 0, and utime and stime fall at indices 11 and 12. If the file cannot be opened, or has too few fields, the helper returns 0. That way a missing or odd /proc gives zeros instead of a crash. The benchmark is still measuring times, so a zero CPU figure is an acceptable degradation. Clock-tick resolution is coarse, typically 10 ms. A single download on loopback may register only a few ticks, so I report the median over iterations, just as for the times.

The before reading goes at the top of the loop body, ahead of the timer start. The after reading follows the timing, after the seconds are recorded. This keeps the delta bracketing exactly one download. In the curl case, the warm-up or setup work before the loop stays outside the measured window. Anything the service does in the background between iterations is also excluded. Within the window, though, it is counted, so the figure is "service CPU during the download", not CPU attributable only to those requests. The comment on the new field says "while it served the updater" to match that.

Link gains two lists, updaterServiceCpu and curlServiceCpu. report() prints one extra line per link with the two medians, and the header comment at the top of the file gets a sentence about the new output. The existing output line stays unchanged, so anything that reads it keeps working. The delay in the slow link is presumably a sleep, not a busy wait, so it should add little CPU. That is worth checking, because otherwise the slow-link figures would mostly measure the delay.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, run both links and confirm the CPU figures are non-zero and below the wall times. Also confirm that a larger WS_BENCH_MB scales them roughly in proportion.